When a plan the system printed itself is read back, any number longer than the decimal-digit limit is refused. That limit exists to guard against what users type. A number the system accepted and then printed can be any length, though, so its own output can fail to parse. Text the system wrote should be read back whatever its length.

Today rational_from_string tries short_number first. If that fails and digit_count_fault reports text over kMostDecimalDigits, it throws std::range_error. Otherwise it parses the decimal or fraction text. Every caller gets that limit, including the step reader when it reads start times, durations and numeric arguments. A round trip of a long printed number therefore throws. I don't want to drop the limit for everyone, because user input still needs it. I also don't want callers to bypass the parsing, because the sign handling and the "010"/"08.5" decimal rules should stay the same.

I'll move the long-number parsing into a helper in an anonymous namespace. rational_from_string keeps its digit check and then calls the helper. A new rational_from_string_of_any_length skips only the check, and the header documents when to use it. StepReader gains an any_length flag and a number_value helper that picks between the two. Its constructor's callers still need updating to pass the flag. Tests should show that text over the limit and a negative long decimal parse correctly, that "2.5" still works, and that malformed text like "1.2.3" still fails with the usual message.